When another program's write replaces the class list file right after a save renames its own file into place, the save is correctly reported as not written. But the program keeps treating the file as it was before that save. If the file that took its place holds what the save wrote, the next save mistakes the save's own new pupils and passwords for another program's change. It may then ask the user about them or lose them. The next save should accept them silently, for both public and password-protected lists, while anything else still gets asked about.

Today `write` serialises the open list, calls `lock.Write(bytes)`, and on any non-zero code returns `Attempt::WriteFailed` at once. Only on success does it call `ClassListChanges::MarkOrigins` and `remember` the bytes, the content (privacy flag plus `Pupils(list.MyRecord)`) and the list password. The next save's `checkDisk` compares the file's digest and content against that remembered state. A failed write therefore leaves the remembered state at whatever was last read or written. For most failures that is right.

The awkward case is `FileErrors::NameTaken`. Our rename has happened, but another entry is at the name by the time the save looks. Often that entry is the exercise program's store, which read our freshly renamed file and wrote it back with a password added. Because we did not remember our write, `checkDisk` later compares the old content with a file that contains our own additions. It reports pupils added, or something worse, as a foreign change and asks the user to decide. That is wrong: those pupils are ours.

My plan is to keep the failure result unchanged, so the save is still told it was not written. On `NameTaken` only, I read what is now at the lock's name with `lock.Read(ClassListFile::kMostFileBytes)` and parse it under the password we wrote with. Then I compare it with what we wrote using `ClassListChanges::Compare`. If the comparison is `None`, meaning an exact copy, or passwords only added where we had none, I mark origins and remember our write, just as a successful write does. Anything that compares as `Other` leaves the remembered state alone, so the next save asks as before. Parsing the file under a password duplicates what `checkDisk` already does inline: copy the scrambled `TPsw`, `ShowPsw`, `ReadHeld`, then build a `Content`. I will factor that into one helper, `contentOf`, used in both places.

Remembering our own bytes rather than the file's is deliberate. The digest then differs from the file's whenever a password was stored over our write, and `checkDisk` compares content and takes the added passwords in silently, as it does for any store. I capture the written content and password before calling `Write`, so both branches use the same values. Previously `Pupils` was taken after `MarkOrigins`, so I still need to check that `Pupils` does not depend on what `MarkOrigins` changes. For a public list the password is an empty `TPsw`, matching what was remembered before. A file that cannot be read or parsed counts as not kept.

A test should make another write land right after our rename. Interposing `renameat` with a one-shot callback does this. It should cover public and private lists, and four things taking the file's place: a copy of the save, the save with a password stored, the list as read with a password stored, and the list as read with a pupil removed. The first two must ask nothing on the next save and keep our pupils and the password. The third is taken in as ever. The fourth must ask, reporting "Pupils removed: 1".